The RAR 2.0 LZ decoder spends too much of its time per match. After a length or distance code is decoded, the step looks the symbol up again in a separate table to find how many plain bits follow it, then reads those bits as a separate operation. Every long step therefore costs several table lookups and reads. I want the Huffman decoder to give back, together with the symbol, the number of plain bits that follow its code, so the decoder can take the symbol and its extra bits in one step. Decoded output must stay byte-for-byte identical.

Today RarHuffmanDecoder::Build takes only the code lengths and a symbol count. It fills decode_len_, decode_pos_ and decode_num_, then builds quick_ by walking every kQuickBits-bit prefix. For each prefix it shifts the prefix up to 16 bits and advances a running length while the value is at or past decode_len_[length]. It then computes the symbol index and stores a 16-bit entry: the symbol with the code length in bits 12 and up. Any prefix at or past decode_len_[kQuickBits] gets 0, which sends it to DecodeLong. DecodeLong packs its result the same way. The table knows nothing about what the caller reads after a symbol, so the step in Unpack20Class::DecodeLz has to index kLengthBits or kDistanceBits and call cursor.Read again.

My plan is to let Build take an optional per-symbol extra-bits array and keep a copy in extra_bits_. When no array is given, extra_bits_ is zeroed, so the audio tables and any other caller that passes none behave as before. Both the quick entries and DecodeLong's result then go through one Entry(symbol, length, extra) packing. That way the header's DecodeWithExtra can consume the code and its extra bits from the cursor's 64-bit word in one go. The entry no longer fits in 16 bits, so quick_ probably has to widen in the header. The unpack20 side supplies kMainExtraBits, kDistanceBits and kLengthBits.

While I am touching the quick table, I will rebuild it by length ranges instead of the per-prefix while loop. For each length from 1 to kQuickBits, the prefixes of that length's codes run from where the previous length ended up to first_prefix_beyond(length). That bound is decode_len_[length] rounded up to a whole prefix and clamped to the prefix count. Each code covers 1 << (kQuickBits - length) prefixes, so the index is decode_pos_[length] + ((prefix - begin) >> (kQuickBits - length)). This matches the old formula because every limit of kQuickBits bits or fewer is a multiple of the prefix step, or is the cap that no code value reaches, which the rounding and the clamp cover. Everything from the final prefix to the end is filled with 0, which keeps the old fall-through to DecodeLong.

Some edge cases need care. count is clamped to 0..kMaxSymbols before the memcpy, so only count bytes are copied. Entries past count keep old values, but they are never looked up: an index at or past symbol_count_ is forced to 0, and every symbol read comes from decode_num_. That fallback still has to pick the extra-bits value of whatever symbol decode_num_[0] holds, and it does, because extra_bits_ is indexed by the decoded symbol. An empty or incomplete table must still leave every unused prefix at 0.

For tests, I would check that every quick_ entry agrees with DecodeLong on the same 16-bit input for several length sets: complete codes, incomplete codes, a single symbol, and all-zero lengths. I would also check that the extra-bit field matches the array passed in, and is zero when none is passed. Finally, I would decode a set of RAR 2.0 archives, including audio and multimedia blocks, and compare the output with known-good data.